The storage service opens whatever path the page gives it as its database, even when that path is a FIFO, a device node, a symlink to one, or a file owned by someone else. It should refuse such paths, warn, and leave the node untouched.

Today Storage::init calls releaseConnection and then goes straight to QSqlDatabase::addDatabase, setDatabaseName(path) and open. Nothing looks at what the path actually is. SQLite will open a FIFO or a device, and it follows a link to one. Opening a FIFO can block, and opening a device may touch it. Because the page can choose the path, this matters. The zipio code already has FileDoor, which decides where the zip side may write. I would rather reuse its verdict than write a second check here with its own stat and ownership rules, so both places refuse the same things. If FileDoor::check does not accept the path, init logs "The database %s is not opened: %s." with the verdict's reason and returns false before any connection is added.

The test should cover a FIFO and a device, each named directly and through a symlink. It should expect the warning and a false return. It should also compare a description of the node before and after, to prove it was not changed. Then it should check that init on the normal path still works afterwards, because the earlier connection was released. Making a device probably needs root, so the test skips when the node cannot be created.